The FormatList test only checks that the editor's format list holds a fixed sequence of strings. That proves the names are there but says nothing about whether each name works once it is picked into a Format cell. If a built-in entry were misspelt, for example, the formatter would not recognise it and would fall back to general formatting, leaving values unchanged, and the test would still pass. I want a test that shows every offered entry really does what its name says, including the lines read from Formats.txt. It should also check that the entries which open a prompt are still offered.

The current FormatList.BuiltInEntriesThenFormatsTxtLines test holds a hard-coded copy of the built-in list: "(none)", "Customize", the case, trim, date and number formats, "Decimalize" and a trailing empty string. It checks that format_list returns that list when there is no Formats.txt. It then writes a Formats.txt with mixed CR LF and bare CR endings and checks that the three lines are appended in order. The test therefore repeats the source list word for word. A typo made in both places, or one that drifts between the list and what the reformat engine recognises, would go unnoticed. A wrong name would not even fail loudly, because the cell would fall through to general formatting and pass the value through unchanged.

So I want the test driven by effects, not by spelling. I'll keep a map from each entry to a sample source value, whether that source field was unquoted, and the exact output field it should produce. Then I'll run every entry of the real list through the reformat machinery. For each entry I build a Snapshot with one row whose third column is the entry, construct a Plan, and add the value to a SourceFields. I call plan.build and expect status Ok and the expected record. This needs reformat/reformat_run.h, plus the algorithm, map and set headers.

Some entries should never act as themselves, because picking them opens a prompt or clears the cell: "(none)", "Customize", "Truncate" and the empty string. I'll keep those in a separate list that the loop skips. Any other entry with no expectation in the map fails with an assertion, so a new built-in format cannot be added without someone stating what it does. In the other direction, I'll record every entry I visit and check afterwards that every map key and every prompt entry was seen. That catches an entry that was renamed or dropped from the list.

The samples have to show each effect, not just a pass-through. A mixed-case "mIx" covers the upper and lower case formats. "o'NEIL jr." tests capitalising after punctuation. Padded strings show the left, right and all-trim behaviour, and "a   b" checks that all-trim collapses the inner spaces. "5/10/97" covers the three date layouts. ".5" and a long number with a fraction cover the two numeric masks. "1234" should give "12.34" for Decimalize. For Alpha I feed an unquoted "12" and expect it written quoted. For Numeric I feed a quoted "12.50" and expect it written bare. That way the quoting side of each effect is exercised as well.

For Formats.txt I'll write lines that also work as patterns: "0.000", "MASK=[2][1]" and "mm-yy". I'll keep the CR LF and bare-CR line endings. Rather than hard-coding the built-ins, I take the list before writing the file and check three things. The new list is three entries longer, it starts with the old one, and it ends with those three lines in order. Each of the three then goes through the same effect check, so "ab" under the mask should come out as "ba", and the date pattern should give "05-97".

I'll use SCOPED_TRACE with the entry name so a failure says which format misbehaved. I'll also give the test a name that states its purpose, EveryEntryDoesWhatItIsCalled.